Two test files, one driving keys through a real X window and one feeding GLUT events, each carry their own copy of the same helper. It lists every key code the engine still holds down. Keeping the copies in step is error-prone. The wanted outcome is one shared definition that both suites use, with unchanged test behaviour.

In this test file, an anonymous-namespace function heldKeys walks every code from 0 up to InputState::kKeyCount. For each nonzero entry in engine.inputState.key, it appends a space and the code. The tests assert that the result is empty after the keys are let go. The GLUT-callback modifier test defines the same function word for word. Two copies can drift apart, so a check that nothing is held could quietly mean different things in the two suites. I want the helper to live in one shared header, HeldKeys.h, under the name heldKeyCodes. The new name says more plainly that it returns codes, not key names.

In this file the work is to include the header, delete the local function and switch the two EXPECT_EQ calls to heldKeyCodes. The modifier test gets the same treatment. The shared version has to build exactly the same space-separated string, so that the empty-string expectations and any failure output stay the same. It still needs to see engine and InputState, so it should probably pull in engine/Engine.h itself. No new test is needed, because the existing assertions pin down the behaviour.